The test helper that makes a folder's disk full only covers disks that fail while the bytes are written: a full tmpfs, or the size limit. A disk on a network folder often takes every byte and only says it is full, or the quota is used up, when the file is synced or closed. Our save paths are never tested against that. The tests should be able to make a folder's files fail at sync or at close with a chosen error, without mounting anything or setting a limit. A tmpfs the helper mounts must also never outlive the test program, even when a time-out kills it or a sanitizer aborts it.

Today the object offers LeaveFree, which either fills a tmpfs or lowers the size limit, and Release, which undoes it. Its state is only m_mounted, m_limited and m_savedLimit. Reason() gives the system's text for whatever the writers meet. So every failure it can stage happens in the writer's write call. A writer that ignores the result of its sync or close passes these tests, even though that is exactly where a network disk reports the problem. I want RefuseSync(Errno) and RefuseClose(Errno). After either call, every byte written to a file in the folder is accepted, and then the sync or the close fails with that errno. I also add m_errno, so Reason() can name the refusal's error and not assume a full disk, and m_refusing, so Release knows it has to stop refusing. The refusal probably works through something global to the program, so I document it as one disk of the program at a time.

The mount is a separate weakness. If the test process dies between mounting and the destructor, the tmpfs stays on the machine. Mounting inside a mount namespace that the program creates before main runs ties the tmpfs to the program's life. Where the program may not have a namespace of its own, the helper falls back to the machine's namespace and unmounts when the object goes.

The form tests each repeat the same loop: over an earlier file and a new one. I fold that into one shared check, which can later also run the sync and close refusals. The checks should pin down three things: the earlier file is kept byte for byte, no new or empty file is left behind, and the message carries Reason().